The stress benchmark and the avatar benchmark each build their own copy of the same walking ground: a 100 by 100 grid of unit quads with gentle hills, facing +Y, one shared vertex buffer and 32-bit indices. The two copies must be kept identical by hand, and each file has its own grid-size constant. If one is tweaked and the other is not, the two benchmarks quietly stop measuring on the same terrain. I want a single definition of that ground and its size, used by both benchmarks, so their numbers stay comparable.

In the stress bench file, an anonymous namespace holds `makeGround` and its own `kGroundGrid` of 100. The function lays out a (grid+1) squared vertex field whose height is 0.5·sin(0.3x)·cos(0.2z). It fills a shared, 32-bit-indexed submesh with two triangles per quad and registers the result through `test::makeMesh`. The grid size also bounds where actors spawn: both `engineTicks` and `floorTicks` draw positions from a uniform distribution between 5 and grid minus 5. The avatar bench has its own `makeHills` with `kGrid`, and it builds the same grid with the same index pattern. The two are duplicates that nothing ties together.

The fix is to keep one definition. The shared benchmark header already declares `BenchRow` and the per-subsystem `run*Bench` functions. I will declare the grid size and a hills-mesh builder there, and move the avatar file's existing builder out of its anonymous namespace so it becomes the one implementation. I could have had the stress bench borrow the avatar's static function some other way, or made a new source file just for terrain. Neither is worth it when the avatar file already owns a working copy and the header is already included by both. Because the constant lives in the header, the spawn bounds in the stress bench and the mesh it spawns onto can no longer drift apart.

In the stress bench, I delete `makeGround` and `kGroundGrid`. I call `makeHillsMesh("ground")` and keep the mesh name "ground", since the collision geom setup probably looks it up by that name and that still needs a look. Both `across` distributions switch to the shared grid constant. The avatar side keeps registering under "hills". Its `percentile` helper stays in the anonymous namespace, placed before the now-exported function.

I still have to confirm that the stress bench's height function matches the avatar's exactly. The avatar file's vertex loop body is not something I'm changing, so if its formula differs from the stress one, the stress terrain changes slightly. That would be acceptable, but it should be checked and noted. As for testing, running the bench in quick mode should build the ground in both benchmarks and produce rows. Spawn positions should still fall inside the grid with a 5-unit margin.